On leaf pages, cells freed one after another into the unallocated gap leave behind block headers that all name the same end and the same next block. Today those headers are trusted only when partial-record recovery is on and a rebuild between them yields a row. Otherwise, a record read from free space can run straight across one of them and pick up bytes from the next cell. Separately, a row the writer refuses for a lost NULL still claims its bytes, so whole cells inside it are never offered. Both cost rows or corrupt them. Records should stop at proven gap-chain headers on every leaf scan, and refused rows should claim nothing.

Right now `FreeSpaceScan` only looks at the gap's header chain inside the `RecoveryMode && TryPartialRecords && leaf` block. There it finds the free run that reaches `top` (the content-area start from offset 5 of the page, with 0 read as 65536, less `adjust`) and calls `RebuildGapChain`. That function gathers header-shaped bytes whose blocks run past the gap and sorts them by end, next and place. For each adjacent pair with the same end and next, at least 6 bytes apart, it rebuilds the cell between them. It pushes the two positions into `BlockHeaders` only if `RowsAdded` moved. So the headers are proven only as a side effect of a successful rebuild, and only in partial mode. A normal leaf scan never learns them, and its record reads can cross them freely.

My view is that the evidence is in the headers themselves. Two or more that agree on end and next block, at least four bytes apart, are a merged block's headers, written after the records whose bytes they sit in. Whether a rebuild between them succeeds says nothing about that. A single header proves nothing, because any integer or BLOB can look like one. I am therefore splitting the search out into `FindGapChain`, which fills a member `GapChain` of `GapHeader` entries (moved out of the function as a public struct) and adds each agreeing pair to `BlockHeaders` on the spot. `FreeSpaceScan` calls it for every leaf page, right after the stale interior cells are sorted. It walks clear runs of `ByteMap` from the start, stops if a run starts below 1 or at or past `top`, clamps each run's end to `U`, and takes the first run that reaches `top`. `RebuildGapChain` then just reuses `GapChain`, skipping pairs that fall outside its run, and no longer needs the stale range. It keeps its stricter 6-byte spacing for rebuilding, since a rebuilt cell needs room. The 4-byte spacing only decides which headers are real.

I could have kept the header search inside `RebuildGapChain` and called it from both places. That would scan the gap twice and still tie the proof to the partial path. Computing it once per page, before any record is read, is simpler. It also means `BlockHeaders` is populated before the cell scans that consult it. `GapChain` is cleared up front so a page with no gap, or a non-leaf page, leaves nothing stale behind.

The second problem is `Written`. A record offered from free space claims `[p, cellEnd)` whenever `RowsAdded` changes. `Populate` bumps `RowsAdded` even for rows that are handed over but refused for a lost NULL. A refused row then shadows any smaller cell standing whole inside it, and the "inside" check in `RebuildGapChain` also skips those cells. I am adding a `RowsKept` counter that `Populate` raises only when `!nullLost`, both on the handed path and after a successful `WriteRow`. At the live-copy, single-fit and multi-fit offer sites I snapshot `kept` next to `before` and record `Written` only when `RowsKept` moved. The `continue` still hangs on `RowsAdded`, so a refused row still ends handling of that cell. At the last site the condition simply becomes `RowsKept != kept`.

For edge cases, headers inside the stale pointer range are still excluded. A gap shorter than 12 bytes or starting below 8 yields nothing. If no run reaches `top`, the loop ends either when `NextClear` leaves the range or when a run ends at `U`. I still need to check that everything else reading `BlockHeaders` copes with entries that no rebuild stands behind, since the member's comment now has to cover that too.

Tests should cover three things. First, with partial records off, a leaf page where several cells were freed into the gap and the gap was later reused from the top: a record read across a chain header must end at it. Second, a lone header-shaped integer in the gap must not end anything. Third, a row refused for a lost NULL must no longer hide a whole cell inside it, which must be offered and kept.